The Assist screen only speaks English. Its title, the row labels and values (game speed, air, invulnerable, ghost), the notes under the rows and the hints at the bottom are all fixed English text. Now that the game is gaining translations and a language choice in Options, this screen has to show the chosen language like the others. Its hints also name keyboard keys even when the player uses a gamepad or touch. The wanted result: every string here can be translated, translators get notes on length limits, and the hints name the controls the player actually has.

Today AssistState builds each row in OptionLine by joining English literals to values. "Game speed: " is joined to std::to_string(assist.mSpeed) and "%". "Air: " is joined to an entry of kAirValues. "Invulnerable: " ends in "on" or "off". "Ghost: " ends in an entry of Assist::mGhostNames. DrawContent draws "Assist" as the title, three lines of notes, a call to DrawCursorHints with no game, and a back hint that depends only on whether mReturnTo is "Play". None of this goes through the translation layer, so the screen stays English whatever language is chosen.

The fix is to route every visible string through Tr and to mark the static tables with TrNoop, so the strings get extracted while the lookup happens at draw time. Looking up at draw time matters, because the language can change while the game runs: SettingsState steps it and calls ApplyLanguage. Caching translated text would leave stale strings behind. I keep kAirValues as a table, wrap its entries in TrNoop, and translate on lookup. I give most strings a TRANSLATORS comment carrying the width limits that hold here. Rows start at column 12 of 40, so a row with its value gets 28 characters. Each centred note gets 39, and I tell translators that the first two notes form one sentence.

For the ghost value I stop using Assist::mGhostNames. Those names are probably used elsewhere as plain identifiers, for example when saving, and marking them for translation there would be wrong. So I add a local kGhostValues in the same order as the ghost enum: "best", "par", "off". I have to check that this order really matches Assist::Ghost, because a mismatch would mislabel the setting silently. "off" now appears both as the Invulnerable value and as a ghost value. That is acceptable only if both mean the same thing in every language, and that needs a look.

The speed row should not be built by joining pieces, because word order and the place of the percent sign differ between languages. I use Translation::Format with a %1 placeholder, "Game speed: %1%". The trailing % is a literal percent sign, so Format must not read it as a placeholder. I will check that Format only replaces %1 and leaves a % with no digit after it alone.

The hints now depend on the device. DrawCursorHints takes the game so it can choose keyboard, gamepad or touch wording through ForDevice. The back hint does the same with three English variants for each target: "Escape", "Back Button" and "Back". ForDevice returns one of the untranslated strings, and I translate it afterwards, so all six variants get extracted. Every other caller of DrawCursorHints has to pass the game as well. DrawCentred now measures with font.TextWidth, so non-ASCII translations still centre correctly.

Tests should pin a few things down. In English, OptionLine must return exactly the old strings, "Game speed: 75%" for example, and the ghost index must map to the same words as before. With a test catalogue, each row should come out translated, the speed should land where %1 sits, and a literal % should survive. The back hint should follow both mReturnTo and the device type.